Appointment reminders go wrong around daylight-saving changes. When the clock goes back in autumn, an appointment at 03:00 is announced about an hour early, because the first 02:55 comes before the repeated hour. In spring the reminder can come late. A reminder set N minutes ahead should arrive N real minutes before the wall clock first shows the appointment's time, on both change days.

Today TVigiaAvisos keeps the last minute it examined as a TDateTime, and Avanzar returns a TTramoAviso whose Desde and Hasta are wall-clock values. Appointments are compared against that window as plain wall times. Across a clock change, wall time and elapsed time come apart. In the repeated autumn hour, 02:55 comes round twice, so a 03:00 appointment matches the first 02:55 and fires an hour early. In spring the skipped hour distorts the window the other way. The fix is to work in instants. The window, the remembered last tick and the ticks themselves become QDateTime. Appointments, which the user writes as wall times, are turned into instants through a helper, InstanteLocal, in the date module. In the repeated hour it picks the later reading, and in the skipped hour it reads the time with the offset from before the change, so 02:30 becomes 03:30.

The timer should pass QDateTime::currentDateTime(). I keep a TDateTime overload of Avanzar and AvisarCitas for tests and for callers that hold only a wall time. MinutoAviso's comment needs to say that its minutes are counted in real time. A zone's own clock change must not count as "the clock was put back", because that case resets the window to a single minute. The query that uses the window probably needs a look as well.

The test needs the Madrid zone. It should tick every 40 seconds through 31/10/2027 and 28/03/2027. For a 03:00 appointment in autumn, for 02:30 in the repeated hour, and for 03:00 in spring, it checks for exactly one alarm, fired no more than 5 minutes and more than 5 minutes less 40 seconds before the first real occurrence.